The fault test for a pending connect attempt against a full-backlog listener only waits a fixed 150 ms and then assumes the attempt did not complete on its own. That wait proves nothing and may be too short or needlessly long. The test should instead wait until the full listener has actually dropped the attempt's handshake, then check that the window is still unconnected.

Right now pendingAttemptAbandonedByTheNextTick clicks Connect, sleeps with QTest::qWait(150), and then checks that Winsock is not connected and the status caption is still "Status". The sleep is only there to show the attempt does not finish by itself. Nothing ties it to the kernel having seen and discarded the SYN. On a slow machine the assertion can pass before anything has happened at all. I want a positive signal that the handshake reached the full listener and was dropped. On Linux that signal is the TcpExt ListenDrops counter in /proc/net/netstat, which counts per network namespace.

I'll give FullBacklogListener a static drops() helper. It reads the header line and the value line, finds "ListenDrops" by index, and returns -1 when the file will not open or the name has no value in the value line. The index must be above 0, because column 0 is the "TcpExt:" label, and within the values list. The test records the count before clicking and requires it to be non-negative. It then uses QTRY_VERIFY until the count rises. Other traffic in the same namespace could bump the counter too, but a rise means at least something was dropped. Since the backlog is already verified full, the attempt's SYN is probably the one.